Calling ClearEnvData on a cell with a type handle that has since been freed wipes every environment datum. The host shows a freed handle as nil, and nil is read as "clear all". Only a call with no argument should clear everything. A nil or freed handle should raise an error and clear nothing.

Today QZCellBase_ClearEnvData calls Trelk_OptionalObjectArg on argument 2. It accepts both a missing argument and an explicit nil as "no filter", and it raises only for a value that is not an object. After that the loop walks EnvDataQueue and lets go of every datum. A script that keeps a type object, frees it, and then passes it in gets nil from the host, so the script's intent to clear one type becomes clearing all of them. The fix is to tell "no argument at all" apart from "a nil or freed handle was passed". I use the new shared helper Trelk_NilOrFreedObjectArg for this rather than loosening or changing Trelk_OptionalObjectArg, because other callers depend on that helper's current behavior.

The check runs after the type check and before the queue walk. That way it raises and returns 0 with nothing cleared. An explicit nil is refused on purpose, since it cannot be told apart from a freed handle. The same guard goes into QZRealmBase_ClearEnvData and QZProcBase_ClearOutputData. Tests should cover three cases: no argument clears everything, a valid type clears only that type, and nil or a freed handle raises the error and leaves the queue unchanged.